The UI test helpers do not build for 32-bit Windows. They pass captureless lambdas to EnumWindows and EnumChildWindows as window-enumeration callbacks. On x86 those callbacks must use the stdcall convention, and the lambdas do not convert to that callback type. The tests that find the main and scan windows, and the helpers that find child controls, should compile and behave the same on both 32-bit and 64-bit builds.

Right now topLevel walks the top-level windows with EnumWindows. It uses a lambda that matches on process id, visibility, the class name TarnwickForm, and whether the window has an owner. The shared child helper does the same with EnumChildWindows, matching caption and an optional class. A captureless lambda converts only to a plain function pointer in the default calling convention. On x64 there is only one convention, so it builds. On x86 WNDENUMPROC is declared CALLBACK, which is stdcall, and MSVC will not pick that conversion reliably, so the 32-bit build fails.

I could annotate each lambda with __stdcall. That form is compiler-specific and hard to read, so I'll turn each one into a named function marked BOOL CALLBACK. Because the callback now lives outside the function, the local search struct has to become a named struct at namespace scope. Here that is TopLevelSearch, with matchTopLevel in the test's anonymous namespace. The header gets ChildSearch and an inline matchChild, plus a comment explaining why it isn't a lambda. The matching logic must stay exactly the same, including the early FALSE return that stops enumeration at the first hit. A 32-bit build of the tests is the real check, and the existing window-lookup tests should pass unchanged.